On high-DPI screens, or after the window moves to a screen with a different pixel ratio, the main window's pictures look blurry or wrong. The background, window icon, error icon, hand cursor, sound picture and dice faces should each use the variant matching the screen's pixel ratio. They should update when the window changes screens.

Today the main window holds its background as a plain QPixmap, artwork_. It is filled once in the constructor from resources::background(). In load() the window icon, the error icon and the pointing-hand cursor are set once, with no pixel ratio given. Nothing updates them later. On a 2x screen they are probably stretched from the 1x artwork, and moving to a screen of another ratio leaves them as they were. Splash has the same single-QPixmap pattern. I'll make artwork_ a resources::Picture built from resources::background, so the variant is chosen when it is painted rather than fixed up front. The constructor assignment then goes away.

Pictures set on controls can't choose at paint time. I'll gather them into a showPictures() method that reads devicePixelRatioF() and sets the window icon, error icon, hand cursor, sound picture (through sounds_->showIn) and the dice that show a value. load() calls it, and an event() override calls it again on QEvent::ScreenChangeInternal. Dice with no value (zero) must stay untouched. Tests should check, at 1x and 2x, that each picture kind has sharp edges rather than smooth upscaling, and that the dice faces still line up with the background in device pixels.